Logbook generation writes its diagnostics straight to std::cerr and "Empty log file" to std::cout. That includes the listing's lines about skipped entries. A caller such as the command-line tool cannot send these elsewhere without swapping the global streams. The caller should choose where they go, with today's streams as the default.

Today generateLogbook hard-codes std::cerr as the stream given to listFlights. When no on_file callback is set, it also writes each file's errors to std::cerr and its output to std::cout. The CLI currently silences these by redirecting the global rdbuf of cerr and cout for a while. That is process-wide and clumsy. I'll give GenerationRequest two stream pointers, diagnostics and output. They default to &std::cerr and &std::cout, so the dialog keeps writing where it always did. The header then needs <iostream> instead of <iosfwd> for those defaults. generateLogbook will dereference them in both places.

On_file still takes precedence over writing to the streams. The pointers must never be null. Callers that want silence should pass a stream backed by a null buffer rather than nullptr. Tests should pin down three things. The listing's skip messages and each file's errors land in the supplied diagnostics stream. "Empty log file" lands in the supplied output stream. Nothing reaches std::cerr or std::cout when both are overridden.